The idle time-out's check for mounted virtual drives reads a counter that is defined in the session code and that the menu bar is supposed to raise and lower. The count of mounted drives should come from the virtual media side, so that a session is never ended for idleness while a drive is actually mounted.

In CRemCons::OnTimer, the idle countdown is decremented with fetch_sub. When the previous value was 0, the session ends through EndSessionFromTimer, but only if MountedDrives().load() is 0. MountedDrives is a function-local static atomic that the session file defines and its header declares. The header comment says the menu bar raises and lowers it. The session therefore depends on another component keeping a counter in step with the real mount state, and that is probably where it drifts: a mount or unmount that skips the menu bar leaves the count wrong.

I plan to drop the counter and its declaration, include vmedia/VmDrives.h, and ask VmMountedDrives() instead, so the vmedia module owns the count. Any remaining users of MountedDrives, such as the menu bar's increments, need a look and removal. A test should mount a drive, let the countdown reach zero, and confirm the session stays open. It should then unmount and confirm the session ends on a later tick.